The startup-sequence test that checks that slots without their module are skipped, while every step is still taken, uses the program's real slot table as it is. Whatever that table carries in this build then leaks into the test. The test should start from a table with no modules at all, keeping only the program's names and steps, so its outcome does not depend on the build.

Today the test copies ProgramStartupSlots() straight into `table`. It checks that the names follow kCreationOrder, then swaps slot 3 for the fake dtmMastCfg slot. The comment says only dtmMastCfg is in this build, but that holds only if the program's table carries nothing else for the other slots. The other fields of a real slot probably depend on what is linked into the test binary. So the "skipped" half of the test could silently stop checking anything, or break, when the link changes.

I'll build `table` myself while walking ProgramStartupSlots(). Each entry will be a default TStartupSlot with only GlobalName and Step copied over, and I'll collect the names in the same loop. This keeps the program's real order and steps, which the test still ties to kCreationOrder, and drops everything else. The FakeSlots()[3] swap and the rest of the test stay as they are. The test then pins down two things: with an otherwise empty table every step is still taken, and only the one planted slot runs.